When our outgoing uTP connection's SYN gets no answer and we send it again, the repeat carries the same connection id as the first. Some peers open a separate socket for each SYN they receive and then route our later packets to the stale first one, so the connection never works. The repeated SYN should go out under a fresh connection id, so that it counts as a new connection on such peers. A late answer to the abandoned first SYN should be ignored, and the answer to the repeat should connect the stream. This needs a test.

Today, when the SYN retransmit timer fires, `UtpSocket::RetransmitControl` bumps `m_nRetransmits` and calls `SendControl()` with the socket's existing `m_nRecvId` and `m_nSendId`. From the peer's point of view the repeat is identical to the first SYN. A peer that keeps one socket per received SYN ends up with two entries for what is really one connection, and it can route our traffic to the first one, which we have given up on. The fix is to give the repeated SYN a new receive id, with the send id set to id+1, so the repeat is a connection in its own right.

The socket can't choose the new id by itself, because the endpoint files sockets in `m_mapSockets` by address, port and id. A new id has to be free in that map, both the id and id+1 have to be clear, and the entry has to be moved before any answer can arrive. So I'll add an optional hook, `m_fnNewReceiveId`, and the endpoint will back it with a `Rekey`. `Rekey` looks up the socket's current key, tries random ids up to `kIdAttempts` times, and re-keys the map node with extract and insert so that references to the entry stay valid. If it can't find a free pair, or the socket isn't known, it returns false and the retransmit keeps the old id, which is the same as today's behaviour. The hook applies only when the control packet is a SYN; STATE and other control retransmits are left alone. The other option would be to keep the old key registered as an alias. I'm rejecting that: answers to the first SYN would then still reach us, and the peer's stale socket stays paired with ours, which is exactly what we're trying to get away from.

There are edge cases to handle. The touched flag on the moved entry should reset, since the entry is in effect a new half-open connection. The old key stops routing, so a STATE that answers the first SYN finds nothing and goes nowhere. Incoming sockets never send SYNs, so they aren't affected. A socket without the hook, for example in unit tests that build a `UtpSocket` directly, keeps its id.

The test needs a bare UDP peer that can see the wire. I'll add `Receive` (with an `SO_RCVTIMEO` timeout), `Port` and `SendTo` to the `Stranger` helper. The test opens a `UtpStream` from engine A toward the stranger's port, never answers the first SYN, and collects both SYNs. It checks that both have type SYN, reading the high nibble of byte 0, and that the connection ids in bytes 2–3 differ. It then sends a STATE answering the first SYN's id and sequence (bytes 16–17), followed by a STATE answering the second. The stream must connect with no error, which shows that the stale answer was not counted as an error.

For cleanup, the pump has to be reset on the engine thread, the same way it was created. That keeps socket teardown off the test thread and avoids racing the endpoint's map.